The game reader keeps its position in the stream (header or movetext, what kind of line is open, whether a tag line has been seen, whether moves are wanted) as four loose members. Nothing can take that position as one value: it cannot be copied, compared with another reader's, or reset in one step. The cleanup filters beside it are moving towards whole-state comparison, and the reader should match, so that two readers can be checked for being at the same point. Parsing results must not change: which games are stored, dropped or ignored stays exactly as today.

Right now GameReader holds mode_, line_, has_tag_line_ and moves_wanted_ as separate fields. Text, StartLine, EndLine, EndMovetext, EndGameBeforeTagLine and Finish each read or write some of them, and Reset sets all four by hand to kHeader, kNone, false, false. There is no single value that says "where the reader is". The VariantFilter and CleanUp are getting the same treatment, a state_ member, with VariantFilter's Fresh() giving way to an operator== over its state. The reader is the odd one out.

I'll put the four fields into one struct, StreamState, held as state_. Its defaults have to be exactly the ones Reset uses now, so that Reset becomes state_ = StreamState{} and the effect does not change. It probably also wants a defaulted operator== so it can be compared the way the filters are. current_, tags_ and games_ stay outside it: they hold content, not position, and Reset still clears current_ on its own. I could keep the fields loose and add a comparison that lists each one, but then every new field is one more place to forget. The struct makes Reset and any comparison cover all the fields by construction.

EndGameBeforeTagLine now sets only mode_ to kHeader. I'll give the struct a BeforeTagLine() that returns a copy with mode kHeader and every other field as it is, and assign that back. It must not touch has_tag_line or line. EndMovetext has just cleared has_tag_line, and StartLine sets line to kTag and has_tag_line to true right after. If BeforeTagLine did more than that, the order of those writes would start to matter. The header needs the struct, its defaults, BeforeTagLine and the new member. Any other code that reaches the old member names still needs a look.

Tests should show the behaviour is unchanged. Movetext before any tag line gives no game. Tags behind the last movetext give no game at Finish. A tag line after movetext ends the game and starts a clean one with no tags carried over. After Reset the reader's state compares equal to a fresh default state. Two readers fed the same input should also end up with equal states.